FormatElapsedSeconds, the "HH:MM:SS" formatter the Status cell's gauge shows when a source's length is unknown, lives with the job row text helpers even though only the status cell uses it. Move it next to the status cell so that code stands on its own, and keep it tested there.

Right now FormatElapsedSeconds sits beside FormatSourceDuration and MakeJobRowTexts. It snprintf's seconds/3600, (seconds/60)%60 and seconds%60 as zero-padded "%02d" fields. Its test sits in the job row texts test file. Its caller is probably the status cell code, which includes job_row_texts.h for this alone. I want the formatter declared in the status cell header, with <string>, and defined in the status cell source, with <cstdio>. Then that source includes job_columns.h and no longer needs job_row_texts.h. I could leave it in place and only adjust includes, but the function belongs to the gauge, not to the row texts.

The behaviour must not change, so I move the code as it is. Its ElapsedTextTest moves too, into the status cell test file: 65 → "00:01:05", 3725 → "01:02:05", 0 → "00:00:00". That file then includes job_columns.h in place of job_row_texts.h. I should grep for other callers that still expect the declaration from the row texts header.